In the forecast dialog's injection (storage) section, the keyboard shortcuts for "Geplante Injektionsrate" and "Mindestrate der Injektion" probably clash with other controls in the same dialog. Alt+letter then does not reliably reach these fields. Each field should have its own shortcut key.

`DlgPrognose::Anlegen` builds the `einspeicherung` entries with their mnemonics. Today these are Alt+I for the head injection pressure, Alt+G for the planned rate, Alt+M for the minimum rate, Alt+L for the reservoir pressure and Alt+S for the step count. G and M are probably already used elsewhere in this dialog, perhaps by production-side labels, the C-model controls or the buttons. I still need to check that against the rest of `Anlegen`. When two labels share a mnemonic, Windows cycles focus between them or stops at the first, so the injection fields become awkward to reach from the keyboard.

I keep the label text and only move the ampersand. "G&eplante" gives Alt+E and "Mindest&rate" gives Alt+R, both letters that are in the words. Renaming the fields would touch wording that users and the report headers rely on. Mnemonics ignore case, so the lowercase e and r work. Before settling on them, I have to confirm that E and R are free in every variant the dialog builds, including when `variablerC` adds controls. A test, or a manual Alt-key pass, should confirm that all mnemonics in the dialog are unique.